Replacing a file through the verified writer has two gaps. When the disk fills partway through the last write, the failure is reported only as a generic "could not be written" message, and the real cause, such as the file being too large, is lost. Also, the check that a file copy may run before the new file replaces the target runs before the copy is complete on disk, and it has no way to look at the copied file. The cause should reach the error text, and the check should be able to inspect the finished copy by name.

Today `writeData` hands every piece straight to `File().write`, which is the `QSaveFile` or the own temporary file, and `Commit` calls `file.flush()`, `fsync`, compares `file.size()` with `written_`, and then puts the file in place. The small writes sit in the QFileDevice's buffer until the flush. When the disk takes only part of that flush and refuses the rest, the device reports an error with no text. `Fail` then falls back to "The file could not be written." and the errno that explains it is gone.

To keep that cause, I want to own the buffering and call `::write` on `File().handle()` myself. I'll add a `QByteArray buffer_`. `writeData` appends to it and drains it once it holds at least 64 KiB. The drain loop retries on `EINTR` and goes on after short writes. On a negative return it fails with `strerror(errno)`. A zero return falls back to the empty reason. `written_` then counts only bytes that actually reached the file, so the size check stays meaningful. Since nothing passes through the QFileDevice's own buffer any more, the flush call goes away and the final drain takes its place. `Open` must clear the buffer so a reopened writer starts clean.

The second need is about the pre-placement check in `CopyFileReplacing`. It is called before `Commit`, so the copy is not yet flushed or synced. It is also often an unnamed temporary file, so it has no path to open. I'll split `Commit` into a part that makes the file whole on disk and a part that moves it into place, and keep `Commit` as the two in order. A constructor option asks for a named temporary file. When it is named, the writer exposes that name. `CopyFileReplacing` asks for a named file only when a check is given. It finishes the file, passes the name to the check, and places the file only if the check does not refuse. On refusal it cancels explicitly rather than relying on the destructor. The finish half cancels on its own failures, and placing refuses after any failure. The callers that supply such a check will need their signature updated, and the restore code probably uses it to look at the staged database.

One thing to watch: the own temporary file is also used when unnamed files don't work, so the exposed name can be non-empty even when a named file wasn't requested. That is harmless.

The tests should run under a file size limit and pin the exact text. A failing `Commit` must leave `errorString()` equal to `strerror(EFBIG)`, both for many 100-byte writes and for a single 300 KiB one. A failing copy must report "<absolute target path>: " followed by that same cause. In both cases the old target stays as it was.